When the tables command leaves a plugin topic unpaired because two master topics match it equally well, the reported reason is wrong or unhelpful. It should say the topic was left unpaired because of a tie and name both competing topics, so users can see why.

Today the end of the tables output explains each unpaired topic. The existing test only covers one case. A single master topic, "mages", shares one response speaker with the plugin topic "maghi", and the reason printed is "too few responses in common with \"mages\" (1)". I need the explanation to handle ambiguity as well. If "mages" and "wizards" each have one reply from speaker "x", then "maghi" matches both equally. Blaming a low overlap with one of them would mislead the user. The real cause is that no single best candidate exists. In that case the tie is probably the reason to report, even though the overlap is also small.

I'll rework this test rather than add a new one. The master gets a second topic, "wizards", and both master topics get a single reply from "x". The expected tail becomes "  \"maghi\": a tie between \"mages\" and \"wizards\"". The test should pin the exact wording and the order of the two names, which probably follows the order the topics appear in. It should also keep checking that TribunalTopicTable.tsv reports 1 rows.